Loading a picture currently reports its outcome through out-parameters: a `modified` flag passed by reference and an optional failure-reason string pointer. Callers have to declare locals they often ignore, and a failed load can leave `modified` in a misleading state. Loading should return one value that carries either the picture together with its modified flag, or the failure reason.

Today `LoadPicture(file, modified, &reason)` returns a `std::unique_ptr<Picture>` and writes to the caller's bool and string. In the big-input tests this means each child lambda declares `modified` and `reason` that it never uses beyond building the message. The loader's API is changing to return a result type, and this file has to follow. The result either holds a loaded record, with `picture` and `modified` members, or an `error()` string. `LoadPictureFile` is the variant that returns just the picture.

In these two child runs I call `LoadPicture(file)` and test the result's truthiness. On failure I build "refused: " plus `error()`. On success I read the dimensions through `loaded->picture`. The second test only needs loaded versus refused, so the same shape applies. I could switch these to `LoadPictureFile`, since `modified` is unused here, but staying with `LoadPicture` keeps the same entry point under test. The strings reported from the child stay the same: "loaded W x H", "loaded" or "refused: …". Their assertions, on clean exit and on the message, should need no change.